When the air consumption window closes, it saves its system list, and a failed save today goes unnoticed. The user is never told, and the caller only gets a bare true/false. The failure should be reported to the user once, with its cause (for example a full disk). The old file must still stay intact.

SystemList::saveFile writes through QSaveFile and returns only a bool. QSaveFile writes beside the file and renames over it, so a failed write does keep the old file. But the caller in calcClosing ignores the result entirely, and a bool cannot say why the write failed. The project already has a checked writer, os::WriteFileWhole, which returns a WriteResult carrying a failure kind. I'll have saveFile return that result directly rather than wrap QSaveFile myself. That gives the same keep-the-old-file behaviour plus a cause the frame can show. calcClosing will then report a failure once per file through frame::TellWriteFailureOnce, and the header signature changes to match.

The existing test forces a failure with a 250-character name, because QSaveFile's temporary name beside it does not fit. That trick no longer applies, since the checked writer's temporary name must fit even for a 255-character name, and the SafeFile test should pin that. Instead I'll cap the file size with FileSizeLimit at the old file's size. Then I check that the failure is DiskFull, that the old list loads back unchanged, and that no temporary file is left in the folder.